When a user copies an image in another program and pastes it into the app's page, no image arrives: the web view's paste event carries nothing from outside programs. The page needs a way to get the system clipboard's image as bytes, or null when there is none.

Today the shell script builds the `__VUSK_SHELL__` object from a transport table. That table carries `key`, `eventsUrl`, `version` and `pageImage`. An optional method is exposed only when its flag is set, as `pageImage` already does. Since the paste event can't supply an image that another program copied, the page has to ask the native side. I'll follow the same pattern rather than always exposing a method. Shells that can't read the clipboard then simply lack `clipboardImage`, and the page can feature-test it instead of getting an error.

So `shell_script` serializes a new `clipboardImage` flag taken from `transport.clipboard_image`. The script adds `clipboardImage()` calling `__clipboard_image` with an empty argument object. The GTK side answers PNG bytes, encodes other image formats to PNG, or returns null when the clipboard holds no image. Each native shell still needs to set the flag only where it handles the call. A test should check that the generated script includes the method when the flag is true and omits it when false.